When the system settings dialog is saved, the "show custom filter" choice and the picture folder go into config.ini in two separate writes. A failure between them leaves one saved and the other not. Both settings should be saved together or not at all.

Today cxButton1Click calls SysIniFile->WriteString twice in a row under SYS_Setting: first ShowCustomFilter ("true" or "false" from the checkbox), then picPath set to the chosen folder. Each call replaces config.ini on its own. If the second write throws, for example because the value is judged invalid or the file can't be replaced, the first key has already landed and the settings are inconsistent. Wrapping the two calls in a try/rollback here would be clumsy and would still mean two replacements. The better fix is an IniFile entry point that takes a section and a list of key/value pairs. It validates every pair up front, applies them all to the parsed lines, and writes the file once. WriteBytes can route through the same path.

The dialog then makes a single WriteStrings call with both pairs. The steps around it stay as they are: the null SysIniFile guard before it, the Edit1 update and accept() after it. A test should click OK while watching the config folder with inotify. It should count exactly one rename onto config.ini and show no prompts. It should then read back ShowCustomFilter as "true" and picPath with its trailing slash.